Today the language list offers any language file that gives at least one text. A file can still be chosen that lacks the captions needed to get back to the language screen: the settings button, the language button, the screen's title and its apply button. The operator is then left tapping blind. Such files should not be offered or applied. The list's second column should also fill the row, so that the highlight and grid lines reach the frame.

At present the dialog's apply path calls `m_language.HoldsTexts(fileName)` to check that the chosen file is still usable. That check only asks whether any lookup yields a text. The header and apply captions use bare ids 40013 and 50108. The language class is gaining a fixed set of way-back ids and an `IsOffered` check. That check requires a readable file with a non-blank name, and it requires every way-back text to be non-blank when looked up in a fresh table. The dialog should use that same check. Otherwise a file that is "spoilt" (still holds texts but lost a way-back caption) would pass apply even though Load no longer lists it. I also tie `kTextLanguage` and `kTextApply` to the shared constants, so that the ids the dialog shows are the ones the check guards.

For the list, column 1 holds only the current mark, so it stops short of the frame and leaves an empty cell. I size it with `LVSCW_AUTOSIZE_USEHEADER` after filling, which makes it take the remaining width, scroll strip excluded. Tests should cover three cases. A file missing any single way-back id is not listed. A blank-only caption counts as missing. Applying a file spoilt after the list was filled reloads the list and drops the row before telling the operator.